The lookup search helpers have a Portuguese public vocabulary: the search condition type and its fields, the letter-case enum and its values, the operator list, the search-parameter name, the WHERE/ORDER BY markers, and the helpers that quote a column, build a search line and rewrite the clauses. The dialog code that uses them is otherwise written in English, so every call site mixes two languages. I want these names in English so the lookup code reads consistently. Behaviour must not change: the same SQL, the same bound value, and the same Portuguese operator labels and error messages users see.

The lookup namespace is small. One function returns the nine operator labels shown in the operator combo box. `Predicado` turns a label and a value into a condition: SQL text plus a value bound to the search parameter. A quoting helper wraps a column name in double quotes and doubles any embedded quote. Two more helpers wrap the column in Upper or Lower, or leave it alone, and case the typed text the same way. The search-line builder combines these into a WHERE line. The two clause rewriters find the last marker lines in the statement: the WHERE rewriter replaces what lies between the WHERE and ORDER BY markers, and the ORDER BY rewriter replaces everything from its marker on. All of this works. The only problem is the names.

Nearly every identifier here is Portuguese: `CondicaoPesquisa` with `texto` and `valor`, `CaixaLetras` with `Maiusculas`, `Minusculas` and `Identico`, `operadoresPesquisa`, `nomeEntreAspas`, `linhaPesquisa`, `substituirClausulaWhere`, `substituirClausulaOrderBy`, `ParametroPesquisa`, `MarcadorWhere` and `MarcadorOrderBy`. Callers in `LookupDialogBase`, `TF_PesquisaGlobal7` and `TF_PesquisaGlobal7Report` end up mixing English class and method names with these. I will rename them to plain English, with constants taking a `k` prefix. The enum values should describe the effect: Upper, Lower and AsTyped. I am doing a straight rename, not keeping the old names as aliases. Everything is in-tree, and aliases would only stretch the mixed vocabulary out longer.

`Predicado` itself keeps its name for now. `LookupDialogBase` declares a public member with the same name and signature that forwards to it. Renaming the free function alone would leave the two out of step. Renaming both touches a public member that may have callers I would need to check first, so that can be a separate step. The internal parameter names `operador` and `valor` can stay too.

Some strings look like identifiers but must not change. The operator labels "Iniciado", "Finalizado", "Contendo" and the comparison symbols are what the user picks in the combo box. `Predicado` compares against them by text. For the comparison operators it relies on their position in the list being at least 3, so the order and content of that list must stay exactly as they are. The Portuguese exception messages about missing WHERE and ORDER BY marks are user-facing, and the invalid_argument message for an unknown operator stays as it is. The values of the renamed constants keep their current contents: callers build statements around the markers and bind values by the parameter name through `findParam`. Only the C++ names change.

Everything that uses these names has to follow. The header that declares the struct, enum and constants needs the new names, including the struct fields `text` and `value`. `LookupDialogBase` returns the new types from `caixaEscolhida`, `montarLinhaPesquisa` and its `Predicado` wrapper, maps the radio buttons to the new enum values, fills the combo box from the renamed operator list and binds through the renamed parameter constant. Both pesquisa dialogs use the renamed markers and the WHERE rewriter, `TF_PesquisaGlobal7` also uses the quoting helper and the ORDER BY rewriter, and both read `condicao.text` and `condicao.value`. Local variables in those dialogs such as `linhas` and `condicao` can wait.

Any tests of these helpers should be updated to the new names but keep asserting the same things. They should check the exact LIKE patterns for the three text operators and the plain comparisons. They should check that an unknown operator throws. They should check that quoted names double embedded quotes, and that Upper and Lower wrap the quoted column while AsTyped leaves it and the text unchanged. For the clause rewriters, they should check that the WHERE rewrite throws when a marker is missing or ORDER BY comes before WHERE, and otherwise leaves the marker followed by the new line. They should also check that the ORDER BY rewrite drops everything after the last marker and appends the quoted ORDER BY.